A text that mixes several scripts can be cut short the first time the view lays it out, even when the cost is small. Greek and Latin letters each come from two blocks, and each block uses up one of the few measures a text is allowed. By the time a new script such as Hebrew arrives, nothing is left, and the text is cut. The allowance should go to scripts a font has not seen yet. Further blocks of a script the font already knows should be cheap and should never cut the text.

Right now, `measures` is `io_new.shared` for shared characters and `io_new.measures` for everything else. `Fallback` only runs once that count has reached zero. So every new block of an ordinary script draws on the script budget, `kShownMeasures`, even when the font has already measured that script. A Greek Extended or Latin Extended Additional block can spend the last measure. A Hebrew letter that comes after it has no fallback, because its script is new to the font, so it is marked `unasked` and the text is cut.

I want `Fallback` to run whenever a font is found. Its result then decides which budget a block draws on. A block whose script the font already measured, or any block for a shared character in a font that measured something, draws on a renamed budget, `further`. A block with no fallback, meaning a new script, draws on `measures`. Past the `further` budget, such a block counts as measured at the fallback cost, so it never cuts the text. One side effect: a shared character in a font that has measured nothing now draws on `measures` instead of its own budget. That seems right, because it really is a first measurement of that font. Marks and blocks the font already has stay measured as before. I am not keeping the old shape, which only looked for a fallback once the budget ran out, because that leaves new scripts starved.

`kShownSharedMeasures` and `NewToView::shared` become `kShownFurtherMeasures` and `further`. Any other users of those names probably need a look. The tests should pin down two cases: the greetings line with Hebrew added is probably expected to show uncut, and so is a line of signs from ten blocks of one font.